A firmware download started from the command-line updater can be cut short if the machine suspends, shuts down or idles out partway through, which could leave the printer half-flashed. The window already keeps the system awake during a download, but `pv4410s-update update` does not. The updater should hold the system's sleep lock for as long as a download runs, under its own program name so users can see who is blocking sleep, and release it when the download ends.

Today `Program::update()` runs its downloads with whatever sleep inhibitor is installed, which for the command line is the default no-op, so nothing asks logind to block sleep. The download code already consults `sleepInhibitor()`, so the fix is to construct a `SystemSleepInhibitor` in `update()` and install it for the scope of the download loop. A small RAII helper that installs the inhibitor on construction and installs nullptr on destruction keeps the global from outliving the object on every return path. The lock should be named after the running program rather than fixed text, so `SystemSleepInhibitor` takes its who-string from `os::logProgramName()` and reuses `kInhibitWhy` for the reason. That way the window and the updater each show up under their own name.

For the test I run `update` against the virtual printer with a logind mock on the bus. I set the log program name to "pv4410s-update" first, because the test binary otherwise reports a different name. When the JSON output reports `"stage":"send"`, I snapshot the mock's inhibitors. I expect exactly one entry: sleep:shutdown:idle, the program name, "Updating the printer's firmware", block mode. Once the run exits 0, I wait for the inhibitor list to drain to empty, which shows the lock is released. I restore the program name afterwards so later tests are unaffected.